The health endpoint currently reads the alert database every time it is polled just to report pending, failing and failed counts. A frequent health check should not hit the database or contend with delivery work. It should still report the same figures: pending, which includes the in-memory queue, plus failing, failed and dropped. Up-to-date as of the last delivery pass is fine.

Right now `health()` calls `store_.counts()` on whatever thread serves /api/health, then takes `queueMutex_` to add `queue_.size()` and `dropped_`. So every health poll reads the store, and that read happens on the request thread, not on the delivery thread that owns the store's writes. I'd rather the delivery thread compute the counts once per `step()`, after it has delivered and possibly pruned, and publish them into a member `counts_` guarded by `queueMutex_`. `health()` then only reads memory under the lock it already takes.

I considered caching with a timestamp inside `health()`, but that still reads the database from the request thread. Publishing from `step()` moves health's store reads onto the delivery thread, apart from the one in the constructor. I query the store before taking the lock so the lock isn't held during the read. `counts_` must be seeded in the constructor from `store_.counts()`, so health is meaningful before the first step. The header needs the new member and a comment update. A test should check that health reflects store changes only after a step, and that pending still adds the queue size.